The schedule field that holds an entry's subject is named `Type`, and the field that holds its recurrence kind is named `SchedType`. Both names mislead anyone reading code that touches subjects. The fields should carry names that say what they hold, so readers stop confusing subject text with an entry's kind.

In the ICS import, the set of entries already in the table is keyed by date, alarm second, kind and `table.text(i, ScheduleField::Type)`. An incoming event is checked against that set with `mapped.entry[ScheduleField::Type]`. Both values are really the subject text. The logic is correct, but the name hides what the dedupe key compares. A reader could easily think the key repeats the kind, since `kind` already appears beside it. The fix is a pure rename of the enumerator to `Subject`, with `SchedType` renamed to `Kind` alongside it. I prefer that to a comment or alias at each use, because an alias would keep the misleading name in circulation.

Behaviour must not change. Both sides of the duplicate check have to use the same field, or imports would stop matching rows that are already present. Every other user of the enumerators needs the same rename: the alarm engine, the exporter, the list columns, the day hints, the import notes and the tests. Existing tests on subjects and duplicate counts should keep passing unchanged.